Saving a movie copied from an MPEG-4 file as a QuickTime movie keeps the sound description's channel count at 2. Files often leave it there for any AAC stream, so mono AAC comes out labelled stereo, and programs that trust the count play or process it wrongly. A saved movie should state the real channel count.

Today MVMPEG4AudioChannelCount reads the channel configuration from the esds decoder-specific info and maps it to a count. That is not enough to correct the sound description. HE-AAC states one channel, but its parametric stereo can decode to two, so trusting the stated count there would turn real stereo into mono. I want a second query, declared next to the existing one, that returns the stated count only when the stream is plain AAC and 0 otherwise. It shares one parser with the existing function, which keeps returning what it does now. The parser looks for SBR only in object types 1 to 4; other object types are never counted as plain. It reads past frame length, core-coder delay and the extension flag, then looks at any remaining bits for the 0x2B7 sync extension with SBR present.

The movie writer then rewrites a count of 2 to 1 for mp4a sound descriptions of version 0 or 1 where this returns 1. It does so both when describing the layout and when writing a reference movie. Stereo input, descriptions already stating 1, and streams that signal SBR are left alone. A test should save mono and stereo MPEG-4 files and a mono QuickTime movie, then check that the saved count is 1, 2 and 1.